When a dotfile manager links the launcher's account files (the accounts list and the active account) in from elsewhere, saving replaces each link with a plain file. The managed copies stop receiving updates and the user's setup breaks. Saving should write through the link into its target and leave the link in place.

Today a save of a linked file swaps the link for a plain file while that file's lock is held. The existing account-store test only checks that this finishes without the save waiting on its own lock, and that listing, reading the active account and switching still give the right answers. Nothing in it checks what happens to the link itself. The shared JSON store test even asserts that the link is gone afterwards. The fix probably belongs in the store's save path: it should resolve the link, following relative links and chains of links, and replace the final target. The temporary file and any kept-aside copy of an invalid target should be made in the target's folder, so the atomic rename happens there and nothing is left beside the link. The one-lock-per-file behaviour has to stay as it is, keyed the same way for every spelling of the path.

In this test I keep the existing flow, rewrite its comment to describe the new behaviour, and add checks for what a save must leave behind. After the switch, both accounts() and active() must still be symlinks. The dotfiles copy of accounts.json must still contain Steve's uuid. The dotfiles active_account.json must now hold exactly Alex's uuid. Together these show the data went to the targets rather than to new plain files. The store test's expectation that the path is no longer a symlink flips to expect a symlink, and its comment is rewritten to match. A new store test covers relative links and chains, and checks that the kept-aside copy of an invalid target lands beside the target.